A few long SQL string literals in the test sources, and one in a prepared query, run well past the column limit the formatter enforces. Examples are the UPDATE that sets subject totals in TestLookupExport::init and the recursive INSERT that seeds many rows in largeExportShowsProgressAndCancels. Running the formatter over the tree therefore leaves a noisy diff, and any reformat-check step flags these files. The wanted outcome is that these statements fit the line limit and read cleanly. The SQL text itself must not change by even one character, so behaviour stays exactly the same.

Right now TestLookupExport::init calls m_folder->exec with one long literal. It sets V, J, H, A, M and GH for Code '007' and sits on a single line inside QVERIFY. In largeExportShowsProgressAndCancels the three adjacent literals for the recursive CTE insert are continued at the column of the opening parenthesis, so the INSERT column list runs over the limit. The same pattern shows up in the reports, interpretation-view and xlsx-export tests and in the scoring SELECT. These lines were probably written before the formatter settings were applied.

The fix I want is the layout the formatter itself produces. I break right after "exec(" and indent the argument one level, which leaves room for the whole literal. Where one literal still does not fit, I split it into adjacent literals, as in the xlsx and reports tests. I could instead move the SQL into named constants or helper functions. That would change structure in test code that only needs reformatting, so I keep to whitespace and literal splitting.

The edge case that matters is any split inside a string. The pieces are joined by the compiler, so I must keep every space and quote at the join. "\"M\"='%5', " followed by "\"GH\"" must still read the same, and the %N placeholders must stay in order for .arg(). Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.